When the window program starts with a "/d" or "/f" command line, its reading and comparing threads run meanwhile. Unlike a folder run from a script, they grow their heap arenas a page at a time, and the allocator's thresholds have already been lowered before the window is built. The first touches of small pages then cost more than the work itself. The window's start should give those threads the same room a script's run gives them, keeping the start's heap settings until the first window has painted. After that it should hand them back once, away from the UI thread. Under an address-space or data limit, behaviour stays as today.

Today PrepareFolderRunHeap serves only a script's "/d" run without a window. It reads the RLIMIT_AS and RLIMIT_DATA limits. Under a limit it fits the arena count to the tightest one and stops. Otherwise it sizes up to an eighth of physical memory in 16 MiB pieces, capped at 32, and raises M_TRIM_THRESHOLD so freed room stays in the heap. It then mallocs the pieces, advises large pages over each run of adjacent pieces, frees them, and sets the record-heap stretch to a quarter of that room. The window path gets none of this. Its start threads run with a stretch of zero, and main calls RestoreHeap before RunWindowModule. RestoreHeap drops the mmap and trim thresholds to the 128 KiB default and trims, so even the window's own construction allocates under default thresholds.

I'll split the sizing out of PrepareFolderRunHeap into a helper, RunHeapPieces, that returns the piece count and reports the tightest limit through a reference. It keeps the side effect of raising the trim threshold. The script path keeps its behaviour: fit arenas when limited, then allocate, advise and set the stretch. The new window path, PrepareWindowStartHeap, calls the same helper and only sets the stretch. It does not allocate and advise pieces up front, because the window start is meant to be quick, and touching a few hundred megabytes before the first window would probably cost more than it saves. Under a limit it returns false and does not fit arenas, which matches what the window path does today.

The release needs to wait until the start is really over, not until RunWindowModule is entered. So when the window path kept the start heap, main installs RestoreHeap through SetStartHeapRelease instead of calling it. The config side holds it in an atomic and runs it on the first ReleaseStartHeap via exchange, so any later call does nothing. TF_Main marks the release as due at the end of secondStage. On the first paint after that, it queues the release for the next loop turn and runs it on a worker thread, since malloc_trim walks the whole heap. When the window path returned false, main calls RestoreHeap at once, as now.

RestoreHeap must now also reset the record-heap stretch to zero. Otherwise runs the window starts later in its long life would keep claiming the start's room. The edge cases are: sysconf failing, a zero piece count, or mallopt refusing the threshold. All of them make the helper return zero, so the window gets default thresholds immediately. When the start returns a code of zero or more, the process leaves before any restore, which is fine. The comments in main, in the thread-heap header and above RestoreHeap need updating to say that the window start now keeps the large-page heap while it builds its windows.

One thing still needs a look. RunHeapPieces raises M_TRIM_THRESHOLD before PrepareWindowStartHeap returns true. That is intended, since the start should keep raised thresholds until release. But it also means the trim threshold stays raised if anything stops the release from running.

The test should install a counting release routine. It should check that the release has not run when the start has finished but nothing has painted yet, and that it runs exactly once after the window has been exposed and repainted. It should also check that the routine ran on a thread other than the test's, and that a further ReleaseStartHeap leaves the count at one.